The installer's message ID table stops at the file-copy message, so the uninstall, bulk install, new/update choice, module selection, folder prompt and close-old-version strings have no named IDs. Code cannot refer to those localized messages by name without hard-coding raw numbers.

Today the installer::msg namespace maps message resource numbers to named constexpr unsigned values, ending with kCopyingFiles at 537. The wizard text for uninstalling, bulk runs, choosing between a new install and an update, choosing modules, the folder-specify caption and the close-old-version confirmation probably already exists in the message resources but has no constant. I will add constants for 540 through 554, following the existing naming style. I skip 538 and 539 because they may be reserved or used elsewhere in the resource file, and I must not guess at them.

The values have to match the string resource numbers exactly, or the wrong text appears with no warning. So I still need to check the resource or language files for each number and confirm that nothing else already claims them. Callers that pass literal numbers should switch to the names. A test should load each new ID and check that it resolves to a non-empty string whose meaning matches the constant's name, in at least the default language.